When something goes wrong with a radio transfer, users have nothing to hand to support besides loose screenshots and recollections. What is wanted is a support report that the command-line tool can produce. It should gather the program and build details, the settings, the last transfer result, the most recent messages the user was shown, and a failed trace. It must keep the home folder out, and leave out channel data unless the user asks for it. That way a problem can be diagnosed from one paste.

Right now the command-line tool's Error only pushes the message onto g_errors under g_errorLock and prints it to std::cerr with the "progtool: " prefix. Nothing outlives the process, so a later report has nothing to quote. I'll have Error also hand the same "progtool: "-prefixed text to RecordShownMessage from the new SupportState header, with a comment that only the last few are kept and that a failure to store one is silently ignored. An error path must never fail because of bookkeeping. The GUI's AppMessageBox gets the same call, joining text and detail, so both front ends feed one list. The stored text is raw and the report does the escaping. The test writes an escape sequence through RecordShownMessage and checks the report against oversized or garbage state files.

The report builder lives in core/link and needs DisplayWidth and PadRight to lay out its tables. Those currently sit in this command-line file, which is the wrong home for them. I'll move them unchanged into DisplayText beside QuotedExcerpt, and have the tool's header include DisplayText so existing callers here still compile. I'll also declare CmdSupportReport there. The test should pin HideHome's whole-folder matching, so that /home/alice is not hidden as /home/al, and should check that the document section appears only when asked for.